In free run, a key typed while the driver is handling one of its own stops can be lost or left waiting, because the program is sent on without it. The key should be in the receive register before the program continues, so serial input keeps working.

When free run is on, WhileStill and StrayInterrupt let the program go on by sending -exec-continue to gdb directly. SerialInput decides between two paths: arming the key when the target is halted, or interrupting it when it runs. A key that arrives during one of our own stops falls between those two. If SerialInput sends -exec-interrupt, it meets a target that this code is about to continue, so the interrupt stops nothing. If it waits for a write, the program is already running again. Either way the key sits in m_keys with nothing placing it in the register.

My fix is to route both continues through a ContinueRun helper. Under m_keyMutex it arms any pending key that is not yet armed, using the locked ArmKey variant, and then sends -exec-continue. It returns false when gdb cannot be asked, so the `ok` return path in WhileStill stays as it is. Because SerialInput queues the key and picks its path under the same lock, the key is either taken by this continue or handled by SerialInput afterwards, never neither. The ArmKey/ArmKeyLocked split avoids taking the lock twice. Any other place that sends -exec-continue after an own stop probably needs the same treatment, which I still need to check. A test should type a key during an own stop in free run and check that the program reads it exactly once.